With peak hold on, spectrum smoothing corrupts the held trace. At a smoothing width of 5 bins, the held curve beside a strong tone can show about -20 dB where the live spectrum reads about -77 dB. The held display then suggests signal that was never there.

Smoothing should treat the held levels the way a centred moving average would. Each bin should become the mean amplitude of its neighbours as they stood before smoothing began, with the window shortened at the spectrum's edges. This must hold for any width and when smoothing is repeated. A regression test should lock this behaviour down.

The -20 dB against -77 dB symptom looks like smoothing done in place. When a sweep overwrites each held bin and then reads its neighbours, it picks up values it has already smoothed. A strong tone's level then gets dragged well into the quiet bins beside it. The fix probably belongs in SpectralData::SmoothSpectrum's handling of the peak-hold buffer: take a copy of the held values and average from that copy. That code still needs a look. The alternative of averaging the dB values directly is wrong. The held levels are read through GetPeakHoldValue in dB, but the average has to be taken on amplitudes, 10^(dB/20), and then converted back with 20·log10.

The existing peak-hold test sets everything up by hand: a FakeClock, Processing(4000, 64), Scaling(1), a SpectralData in dB, and SetPeakDecay(1). I want the same setup at a larger FFT size, so I'll move it into a small struct in an anonymous namespace that takes the FFT size. Member order matters. The clock, the processing settings and the scaling are declared before the engine, because SpectralData holds pointers to the settings and the scaling. For that reason the struct must not be copied, and both tests bind a reference to its engine rather than copying it.

The new test runs at 1024 points with a Hanning window. It feeds one block with a 0.5 tone at 256 Hz, a 0.001 tone at 269 Hz and a little seeded noise. It then averages, updates peak hold, and records all 512 held levels. The first round smooths at width 5 and compares every bin with the amplitude mean of the recorded levels over the bins from k − width/2 to k + width/2, clamped to 0..511. The divisor is the number of bins actually used, so the edges come out shorter, not zero-padded.

The second round checks that smoothing reads whatever is held at the moment of the call. It smooths again at 5, records the result, then smooths at 15 and compares against that new record. The tolerance is 1e-3 dB. I'll use ASSERT_NEAR with the width and bin streamed into the message, so a failure stops at the first bad bin and names it instead of flooding 512 lines.